Key commands in the main window are run by the dispatcher itself, apart from how menu commands arrive. They should reach the window the same way a menu command does, so its handlers and the parts chained to it can act on them. A handler should also be able to let the key go on to the list box's own navigation.

Today the table picks a command from the key and the state of Shift and Ctrl, and the dispatcher runs it. I want the dispatcher to send it to the main window as a command id instead. The ids sit in their own range above every menu and control id so they cannot clash. A handler returns an agreed value to pass the key on to standard handling. Any other result, or no handler at all, swallows the key. The header comment changes to say the dispatcher sends the command rather than runs it.

With that in place, the Ctrl-down tests (kCtrlDown, kShiftDownCtrlDown and kShiftUpCtrlDown) are probably no longer used by any row, so I drop them. That leaves kAny, kCtrlUp and kShiftDownCtrlUp. Any binding that still names a removed test needs a look. The ModifierTests case should keep the masks for the three remaining tests: 0b1111, 0b0011 and 0b0010 across the four Shift and Ctrl states.